The keychain store's read, write and remove each build their description string as a temporary inside the very expression they suspend on. Some compilers handle the lifetime of temporaries across a coroutine suspension unreliably. We want these calls, like the other awaiting call sites in the client, to hold nothing temporary across a suspension, with unchanged messages and behaviour.

Right now `read`, `write` and `remove` in `QtKeychainSecretStore` each pass `QStringLiteral("… \u201c%1\u201d").arg(key)` straight into `run(*job, …)` inside the `co_await`. That `QString` is a temporary with a non-trivial destructor, and it lives in the same full-expression as the suspension. `run` takes `what` by value, so the coroutine frame should copy it. Even so, temporaries inside `co_await` expressions are probably a known weak spot in some compilers' coroutine lowering, where destruction can happen twice or at the wrong time. I'd rather not depend on it.

The simplest fix is to build the text into a named `const QString what` first and then await `run(*job, what, …)`. This matches what I'm doing elsewhere: naming the `QNetworkReply*` before awaiting `finished`, and the request body before `chain->send`. The message text, the `true`/`false` flag and the order of setup on the job all stay the same. A test should check that each of the three operations still succeeds or fails with the same description. Ideally it runs under a sanitizer, to catch any lifetime problem.